In ProductIconList::startDrag, the local QMimeData pointer is named data, a generic name that probably shadows another name in scope and likely draws a shadowing warning. The drag code should read clearly and build without that warning, with drag-and-drop behaving exactly as it does now.

Today startDrag takes the current row and returns early if there is none or the item is not selected. It then allocates a QMimeData, stores the row number under kRowMimeType, hands it to a new QDrag, and sets the item's icon pixmap with a hotspot at the centre of iconSize(). The trouble is only the local's name: data is generic enough that it probably collides with a member or inherited name, and it hides that this object is the drag's MIME payload. I'm renaming it to mime, matching setMimeData and the type. That is clearer than a wider name like mimeData, which could itself clash with the view's mimeData method.

This is a pure rename, so the logic stays the same: the early-return guard, the payload format, the pixmap and the hotspot. Ownership also stays the same, because the QDrag still takes the MIME object. Nothing outside the function refers to this local, so no other code has to change. No new test is needed. Any existing drag test should still see the row number under kRowMimeType. I still need to check that the build no longer shows the warning.